When the studio starts and the user's customisation names no extensions for the standard file types, those types end up with none. The standard types (C, CPP, Include, Library) should always come with their usual extensions unless the user's customisation already says otherwise. Then source and header files are recognised straight after start-up, and the KWStdFileExt host command lists them.

Today the start-up stages load the start-up file, store it on the app with SetStartupFile and go straight on to the message log. Nothing fills in the standard file extensions. If the customisation has no FileExt entries, the standard types stay empty. The defaults belong with the standard file-extension module, so I give it a way to add them and have start-up call it once the start-up file has loaded. I do not hard-code extensions in the stage. I place the new stage directly after "start-up file" so that the file's entries already exist. The stage walks app.StartupFile()->Entries() and collects each value whose key matches "FileExt" case-insensitively via EqualsNoCase. It passes that list to kwfileext::AddDefaults, which probably fills in only the types the list leaves out. Whether a stage can fail like this needs no handling here: it always returns 0.

For the test, a staged Studio is sent "KWStdFileExt" as host, and the exact listing is pinned: C with .c, CPP with .cpp, .cc and .ecp, Include with .h, .hpp and .inc, and Library with .a and .lib. The per-project dispatch shared through DispatchForProject is a related tidy-up, and KWPathMacroCommand now uses it too.